The UTF-8 tests check decoding and encoding in two separate tests. The round-trip test takes its own list of characters and encodes each one alone, apart from the byte table that the decode test uses. That means the encoder is never checked against the known byte sequences, and the two tests can drift apart. I want one table-driven test where every valid row decodes to its characters, and where those characters, encoded one at a time, give back exactly the row's bytes and the right character count.

At present DecodeAndValidate walks each row's bytes with utf8_next and compares the result to the expected u32string. EncodeRoundTrips is a separate test. For each code point in its own literal it appends the point to an empty string, decodes it back, and checks that the index lands at the end and that utf8_count is 1. That test only shows that encode and decode agree with each other. It never compares the encoder's output to a fixed byte sequence, so a shared mistake in both directions would go unnoticed.

I'll merge the two into DecodeEncodeAndValidate. After the decode check, invalid rows continue and are skipped. For valid rows, every decoded character goes through utf8_append into one string. That string must equal row.bytes, and utf8_count on it must equal decoded.size(). The boundary code points from the old test move into the table as one valid row with explicit bytes for 7F, 80, 7FF, 800, FFFF, 10000 and 10FFFF, which covers both edges of each multi-byte length and the top of the one-byte range. I'll also fold the first row and the standalone FFFD row into a single row. Invalid rows can't take part in the encode check because they decode to U+FFFD, and re-encoding that can't give back the bad bytes. That is why the check is limited to valid rows.

The old test's lone 'a' is still covered by the first row. One thing is lost: the old per-character check that the decode index stopped exactly at the end of the encoded string. The loop over whole rows takes over that role, since decoding the row must still produce exactly the expected characters. The test has to pin down exact bytes for each length boundary, and it has to check that the count matches the number of decoded characters across a multi-character string.